`mkpackage build` handles its command line less carefully than the other subcommands. If a message given directly with `--wrong-width-text` or `--unsupported-text` is not valid UTF-8 or is too long, the tool exits 1 as if an input file were bad, though the mistake is in the arguments and should exit 2. Options that take a file name should accept their values and refuse stray operands the same way `verify`, `extract` and `inspect` do. File names and texts echoed in warnings and the summary line should be made printable, so a strange name cannot garble the terminal.

Today `ParseBuildArgs` reads every option value with `cursor.Value(opt)`, whether it is a file name or a number. A leftover token gets "unexpected argument" if it does not start with a dash and "unknown option" if it does. `verify` and `extract` now use the cursor's file-aware calls: `FileValue` for `-o`, and `OneFile` for the single FILE operand. Build should follow the same convention. I route `--stub`, `--icon`, `--engine32`, `--engine64`, `--data`, the two message-file options and `-o` through `cursor.FileValue`. After the loop I call `cursor.NoOperands()`, because build takes no operands. With operands handled by the cursor, anything the loop does not recognise can simply be reported as "unknown option". I put `NoOperands` after the help check, so `--help` still works even when a stray operand is present. I still need to check exactly how `FileValue` treats values that begin with a dash, since that is the point of using it.

The exit-code problem is in `ReadText`. It builds `where` from either the inline text option or the message file, then throws `Failure` for both invalid UTF-8 and text longer than 0xFFFF UTF-16 units. For a file that is right: the input is unusable. For `source.text`, the value on the command line is malformed, and every other malformed value (`--allow`, `--launcher`, sizes) is a `UsageError`. I add a small local `refuse` lambda that picks `UsageError` or `Failure` depending on `source.text`, so the message text stays identical and only the error class changes. A comment above the function records why.

Terminal output is the third part. `inspect` already has printable-text helpers that escape control characters, and those now live in a shared header, so build can include `TerminalText.h`. Some warnings write a path or a user-supplied string to `console.err`, and the summary line writes `o.output`. I add a one-line `Warn(console, text)` that prefixes "mkpackage build: warning: " and goes through `PrintLine`, then convert each warning to it: the engine-header warnings, the version warnings, the two empty-message warnings and the `%USER%` note. This also removes the `kWarn` local.

Because each warning is now built as a single string, I can no longer use stream manipulators for the machine number. I format it with `snprintf` as "0x%x" into a small buffer. An eight-byte buffer is plenty for a 16-bit machine field. The remaining engine-size lines print only numbers, so they can keep writing to the stream directly.

Some edge cases need care. The inline-text path must keep naming the option in the error, so the test can look for "--wrong-width-text: the text is 65536 UTF-16 units long". The file path must keep exit 1 and name both the option and the file, which the existing toolong.txt assertions already cover. An empty message still returns an empty string before any of this, so the empty-message warnings still fire.

For tests, I extend `MessageFilesAndTheirLengthLimit` with a 65536-character `--wrong-width-text`. It should expect exit code 2, the option named in the message, and no output file written. I skip that case under Wine, because a Windows command line holds at most 32767 characters. `TextNotUtf8` in the refusal table, and the exit code in the `InvalidUtf8` test for every message option, change from 1 to 2 for the inline-text options. The file-based variants should stay at 1.